Top-level dialogs and property sheets whose template has no sizing border can still be resized or maximised by the window manager, because the window system is never told that their size is fixed. They should keep their size, including after the program resizes them. Tests need a way to check the frame the window system is asked for.

Today a top-level window gets its size through plain `resize`, both in `SetWindowPos` and in `RunSizingStep`. So a dialog with no `WS_THICKFRAME` still reaches the window manager as freely sizable, and a maximise box can appear. I will route all sizing through one helper. It uses `setFixedSize` when `hwnd->fixedSize` is set and the window is top-level, and `resize` otherwise, so child controls are untouched. The layer may fit a window to its contents after creating it. Because of that, `ShowWindow` also pins the current size as both the least and greatest size whenever the window is shown while hidden. Locking the size only at creation would miss that later fitting. I also clamp negative sizes to zero in the helper.

For tests I am declaring `WindowFrameInfo` and `GetWindowFrameForTesting` in this header. The function reports the title bar and boxes, with all of them false when the window is frameless. It reports whether the least size equals the greatest. It also reports which live top-level window is the transient parent. It returns false for a child window or a dead handle. The tests should cover the template-style cases: fixed size after `SetWindowPos`, the name-entry dialog kept over the game window, and a property sheet fixed at its size hint.